The config-file loading test table has grown with cases that add little, and the neighbouring unit tests have similar extras. I want the table trimmed to the cases that carry their weight, so the suite stays short and easy to read without losing the behaviour that matters.

LoadRules drives cfgFile loading through a table of text, key and expected output. One row checks that a value like "quoted" followed by a hash stays whole, so a trailing "# not a comment" is not stripped. Other rows already cover mixed case keys, tabs around the separator, comment and blank lines, a line with no separator, and lines at the length limit. I plan to drop the quoted-hash row because it is the least central. Before doing so, I still need to check whether any other test asserts that a '#' in the middle of a value survives. If none does, I should keep that one assertion somewhere.

The same trimming applies nearby. The ifEndWith checks collapse to one positive and one case-mismatch expectation. The timestamp setup switches to a shell touch call, which lets the fcntl include go. A redundant XML row in the utility test also goes. No production code changes. The remaining rows, especially the reading-ended and length-limit ones, must still pass unchanged.